When saving data hits a row whose key already exists, the server answers 409, the same status as a row changed by someone else. A client window cannot tell the two apart without parsing the Chinese error text. The error answer should name the duplicate-key refusal in a machine-readable way. The window can then offer to renumber.

Today the HTTP server's serve loop catches ServerError and calls answerError with only the status and userText. answerError passes the text alone to encodeError, so the CBOR body is just {"error": text}. ApplyData throws a 409 for both a concurrent change and a duplicate key, and nothing in the wire body tells them apart. I don't want to invent a new status code or have clients match on wording. Instead I'll carry an optional kind on ServerError, set by the duplicate-key path in applyData. Then I'll forward e.kind() through answerError into encodeError, which writes a "kind" entry only when it is non-empty. Older clients keep reading "error" unchanged.

answerError gets a defaulted kind parameter, so the 413 and other call sites stay as they are. On the client side, decodeErrorKind should feed ProtocolError's kind. Where the client builds that exception still needs a look. Tests should check that the conflict 409 yields an empty kind and the duplicate insert yields the duplicate-key kind.